The HTTP listener in the shell only builds on Linux. It uses Linux socket headers, netlink diagnostics and int file descriptors. The launcher needs to run on Windows, so the listener must compile and accept connections there too. It should still cap connections per local peer in a sensible way.

Today HttpListener declares peer_of taking an int. It also declares an accept loop built on accept_one, which returns an Accepted value of One, None or Stuck. The peer's owning user comes from a netlink inet_diag query through diag_. None of that exists on Windows. Sockets there are SOCKET handles, not ints. No equivalent of sock_diag tells which user owns the other end of a loopback connection, and the owning process cannot be learned reliably either. So on Windows, peer_of falls back to the remote address, and every local peer shares the per-peer cap. I type its parameter as tcp::socket::native_handle_type so one declaration fits both platforms.

The non-blocking accept_one loop with its Stuck state is tied to POSIX accept semantics. On Windows I want a plain take(tcp::socket) that admits or closes each socket asio's async accept hands over. I keep accept_next shared and guard the rest with _WIN32. diag_ stays as a member, with a comment saying it is for Linux. listen() also needs a Windows form: SO_EXCLUSIVEADDRUSE, and a handle children cannot inherit. A test should pin down that peer_of gives "address 127.0.0.1" on Windows and that the per-peer limit still refuses connections past the cap.